End tags that match no open element inside deep SVG or MathML content make the foreign-content tracker slow down badly. Each such end tag searches the whole stack of open foreign elements before it is refused, so a page with many nested elements and many unmatched end tags costs quadratic time. For example, an `<svg>` wrapping a hundred thousand `<g>` elements followed by a hundred thousand `</a>` tags triggers this. Pages like that should be handled in linear time. The thumbnail search should still find the `<img>` that follows.

Today `ForeignContent::end_tag` runs `find_if` backwards over `open_` for every end tag. When it finds a match, it erases everything from the match inward. When nothing matches, it returns false after walking the whole stack and pops nothing. That walk is the problem. Each matched walk is paid for by the pops it makes, but an unmatched walk leaves the stack as it was. So N open `<g>` elements followed by N stray `</a>` tags cost N² comparisons.

I'll keep a count of open elements per name in an `unordered_map` next to the stack. Then `end_tag` can turn away an unknown name without walking the stack, and only runs the reverse search when a match is certain to exist. Every change to `open_` must now go through one push helper and one pop helper, or the counts drift. The helpers are a `push` and a `pop_to(size)` that decrements each popped name and erases the entry when its count reaches zero. `leave()` currently pops non-integration elements one at a time. It will instead find the index to keep and call `pop_to`. I need to check that nothing else in the file changes `open_` directly. A plain set of names would not work, because nested elements of the same name need a count.

When a match is known to exist, the reverse iterator's distance to `rend()` minus one is the match's index, so popping to that size removes the match and everything inside it, as the erase did before. The test should combine deep SVG with many unmatched end tags and check that the `<img>` after `</svg>` is still picked as the thumbnail.